The process-wide bound on FFmpeg's largest single allocation is set only when an audio decoder opens a file. Any other place in the program that uses FFmpeg before a decoder has opened runs without that bound. A hostile file with an inflated size field could then make FFmpeg allocate and hold a huge block, as already happened with a tiny WAV whose INFO tag claimed 1.8 GB. The bound, and any other one-time FFmpeg setup, should apply wherever FFmpeg is used, and be set once.

Right now the decoder file holds `maxFfmpegBlockBytes` (256 MiB) and a local `limitFfmpegBlocks()`. That function calls `av_max_alloc` once, guarded by a function-local static, and `AudioDecoder::open` calls it right after taking the path's bytes, before it opens the source file. The comment explains why the bound exists: some demuxers allocate whatever size a file states before they read what it should hold. Because the setting is one global in FFmpeg, it makes no sense for it to be owned by one caller. If another component probes or decodes media without going through `AudioDecoder::open` first, it gets FFmpeg's default with no such cap.

I want to move the constant, its rationale comment and the once-only guard into a shared unit that exposes a single `initFfmpeg()`. Every FFmpeg user can call it. It keeps the static-initialiser form, which is thread-safe in C++11, so repeated or concurrent calls from several decoders do no harm. The decoder then includes `FfmpegInit.h` and calls `initFfmpeg()` where it called `limitFfmpegBlocks()`. The `<cstddef>` include was there only for `std::size_t` in the constant, so it can go. Putting the call in `main` alone would be less robust: tests and tools that build decoders directly would miss it.

Other code that uses FFmpeg still needs a look, so each user can call the new function before its first FFmpeg call. The build files must list the new source. A test should check that after `initFfmpeg()`, an allocation through `av_malloc` just over 256 MiB returns null, that a call before any decoder exists is enough, and that calling it twice does nothing more. The existing regression case with the 119-byte WAV should still fail cleanly rather than hold 1.8 GB.